`terrava-tool render` exits with 0 even when the folder has no world and the picture is only a clear frame, so scripts cannot tell a real render from an empty one. The render exit code should tell these cases apart. The usage text should also state the limits on width, height and time, and say what each exit code means.

Right now Render prints the output name, size, world name (or "none") and camera position, then returns 0 whether or not a world loaded. A folder that loads no world still gets a clear picture written and counts as a success. Usage prints only the argument syntax. It says nothing of the side and time bounds, even though kMaxSide and kMaxFlightSeconds already exist in this file. It also says nothing of exit codes. I keep writing the clear picture because it still has some use, and return 1 when world is null. I note that behaviour in the header comment and in Usage. The Usage message gets kMaxSide and kMaxFlightSeconds passed in, so the text and the limits cannot drift apart.

The other commands (scene check, image, mesh, archive and the top-level usage) describe their exit codes the same way, so render should match. In that scheme, 1 covers DIR not mounted, no off-screen OpenGL, no world, and OUT not written, and 2 is a usage error. A test should check three things. A folder without a world writes the PNG and exits with 1. A folder with a world exits with 0. A bad --width exits with 2.